When a module's USE statement lists the same name more than once in its ONLY list, in any letter case or as a repeated rename, completion offers duplicate entries. Each such name should appear once, spelled as last written, and still resolve to its entity.

Fortran names are case-insensitive, so `use m, only: a, A, x => b, x => b` imports exactly two names, a and x. The visible-symbol index for Module_user, though, probably records one entry per item in the ONLY list. That leaves addMatches returning a and A as separate matches, and x twice. The fix belongs where the ONLY list is turned into visible names. There I want to key entries by the lowercased name and let a later item overwrite an earlier one, so the display spelling follows the last occurrence. Removing duplicates afterwards in addMatches would hide the symptom but leave the index itself inconsistent.

A test should use the mixed-case pair and the repeated rename. After sorting, addMatches for variables should give exactly "A" and "x". A lookup of x through buildScopeSearchChain and objectAndScopeForName should still land on variable b, so collapsing the entries must not lose the rename target.